The standard chart tools (cursor, drag marks, axis arrow, draw line, nearest, colour band, colour line, rotate, image, marks tip, annotation) are put into the tool registry when the module loads, so that form loading can find them by name. Nothing ever takes them out again. The registry is left holding these classes after the module is torn down. At unload, the same tools should leave the registry, so that load-time registration has a matching cleanup.

At the moment `RegisterStandardChartTools` spells out the eleven tool classes inline in a call to `RegisterChartTools`. An anonymous-namespace `const bool` runs it during static initialization through a comma expression. Nothing pairs with that. `UnRegisterChartTools` already exists and erases each given class from the types vector, but the load path never calls it. Using it at unload needs the same list in two places. Copying the eleven entries would let them drift apart, so I'll move the list into one helper that returns a function-local static `std::initializer_list`. Its backing array has static storage, so the copy of the list that each caller gets still refers to live data. `RegisterStandardChartTools` keeps its public name and behaviour, and the bool becomes a small object whose constructor registers and whose destructor unregisters. I prefer this over an `atexit` hook because cleanup then follows the usual static-destruction order of this translation unit.

The main edge case is destruction order. The registry's storage has to outlive this object. If the types vector is a function-local static first touched inside `RegisterChartTools`, it finishes construction before our object does and is destroyed after it. That still needs a check. Unregistering a class that is already gone is harmless, because erase-remove simply finds nothing. If a caller registered the standard set a second time, the erase also clears those duplicates. A test should show that, after the standard registration, each standard tool appears exactly once. It should also show that unregistering the standard list removes all of them and leaves other tools in place.